When an update downloads patches or compressed copies instead of the full files, the status line only says "Downloading Kestrelmark <version>...". Users cannot tell that they are getting less than the full update. The line should show how much is actually downloaded against the full size, so the smaller transfer is visible.

Right now the status text is just "Downloading Kestrelmark" followed by the version and "...". The report carries total, the bytes planned for download. It is being given a whole field for the full size of the update's files, with 0 meaning unknown. I'll build the status from the version and a Report. Only when total is positive and whole exceeds it do I add a parenthetical of the form "(X instead of Y)". When whole is 0 or equal to total, the plain wording stays. Sizes use the existing kMB/MB helper at a megabyte or more. Below that they show kilobytes of 1000 bytes, rounded, with a floor of 1 kB so a tiny patch never reads "0 kB". I keep that helper in an anonymous namespace because nothing else needs it.

Callers have to fill whole. InstallLauncher now builds a Tally with total from PlannedBytes and whole from file.Size. The other download paths and the UI call site probably need a look too. Tests should check four cases: whole of 0 gives the plain text, whole equal to total gives the plain text, mixed units such as "(850 kB instead of 12.3 MB)", and a sub-kilobyte total showing as 1 kB. I would confirm the exact MB format before writing the expected strings.